When a tree owner's destructor cannot release a node, for example because the node is still attached to a parent, the error is lost unless a report callback has been installed first. The error should appear on standard error by default, with no setup needed, and the destructor must still never throw.

Today the owner's destructor catches the failure and passes the exception to whatever callback SetXmlReleaseReport has installed. The test relies on this: it installs a lambda that stores what() and then clears it again. Without that hook the refusal is probably dropped silently. I want the destructor itself to write the exception's message and a newline to standard error. That is simpler than keeping a configurable sink, and it is where a diagnostic from a destructor belongs anyway. Any other callers of SetXmlReleaseReport still need a look.

The test keeps its hostile setup. UNINSTALL_XML_LOG points at a folder, so the trace cannot be opened as a file, and tracing is on. It wraps only the scope of the attached child in CaptureStderr and expects exactly "Problem with XMLNode\n". This pins the exact text and its single trailing newline. It also requires the failed trace write to add nothing to standard error, so only the release error appears. The test also still checks that the refused child stays with its parent: GetChildCount must return 1.